The EULA window's header uses generic designer-style member names such as mTextArea1, mPushButton1, mTimer1, Timer1_Action and PushButton1_Action, and its accessor isLoaded breaks the capitalized method style. These names say nothing about purpose. They should describe what each piece does, so the window is easier to read and maintain.

EULAWindow holds three widgets: a read-only text browser that shows the agreement, an "I Agree" button that starts disabled, and a timer firing every 100 ms. They are stored as mTextArea1, mPushButton1 and mTimer1, and their handlers are Timer1_Action and PushButton1_Action. Judging by the name, the timer probably checks how far the text has been scrolled before the button is enabled. I'm renaming them to mAgreementText, mAgreeButton, mScrollCheckTimer, OnScrollCheckTimer and OnAgreeButton, and isLoaded becomes IsLoaded to match LoadAgreement and AgreementFile. The same cleanup is under way in the login and other dialogs, so this window should follow the same On… pattern.

This is a rename only, so behaviour must not change. The objectName strings "TextArea1", "PushButton1" and "Timer1" stay as they are, because tests or stylesheets may look widgets up by those names. The constructor, the connect calls, keyPressEvent and LoadAgreement all need updating in the implementation. Any caller of isLoaded, probably a test, still needs a look. Existing tests should pass without changes, apart from that accessor name.